Several files break lines much earlier than the project's current formatting width. Short functions and signatures are wrapped or split across lines that would fit on one, so the code reads unevenly. The whole source should be reformatted to one consistent style, with no change in behaviour.

In this file, PageName is a one-line ternary spread over three lines. SetScreenFields has its parameter list split onto a second line even though the full signature fits within the wider column limit the other files are now formatted to. The same wrapping shows up elsewhere: the SetScreenFields declaration in its header, RenderScreen, DecideState, TypedCharOffset, and a test helper. I want the formatter run across the tree, not edits by hand, so every file ends up with the same layout. That means short function bodies folded onto one line, signatures joined, and brace-initialized tables and argument lists rebalanced into columns.

Nothing here should change what the code does. PageName still returns "boeing" or "airbus", and SetScreenFields keeps its parameters and field assignments. Only whitespace and line breaks move. The existing tests, including the exact-string read-list checks, should pass unchanged, because their string literals are only re-indented and not split differently. No new test is needed.